Exit statuses are bare integers today: usage errors return 2, I/O failures return 1, and success returns 0, scattered across the parser, the output opener and the batch entry points. I want each outcome to have a named meaning that is checked by type, so a wrong or mismatched code can't slip in unnoticed.

Right now runBatchWithoutWindow returns int and passes through whatever runBatchMode gives back. Refusals from ResultOutput carry 1 or 2, usageError sets exitStatus to 2, and help and version return 0. The meaning of each number lives only in the reader's head. Once CommandLine::exitStatus and Refusal carry an enumeration with Success, UsageError and IoFailure, this entry point should return that type too, so the caller deals in the same named values.

runBatchMode still returns int in this step. I leave it alone rather than converting its whole body, and cast its result here. In turn, it casts refusal.exitStatus down to int when it returns early. The enum values must keep 0, 2 and 1 so the process exit codes don't change, and the cast only works because they do. Whatever calls runBatchWithoutWindow and hands its result to the process exit probably needs a look, so it converts back to the numeric code. The tests compare through exitCode(...) against the existing integer expectations, which pins the numeric values down.